The print window and the scan window each run their own copy of the "Save as" flow for page files. Each asks for a name, picks the file type, adds the extension and asks before overwriting an existing file. The two copies have already drifted: the scan window rejects an empty file name and the print window does not. Saving a page should behave the same from both windows.

In TFormPrint::btnSaveClick the dialog opens in the personal folder with PrintName as the suggested name. The filter index starts at PageFileType::Jpg and falls back to Jpg if the returned value is outside Jpg..Pdf. WithPageFileExtension then fixes the name. If QFileInfo::exists is true, a yes/no ShowMessageBox asks before overwriting, and any answer other than Yes aborts. TFormScan::btnSaveClick repeats this almost line for line. Apart from its start folder and suggested name, the one difference is that it also aborts on an empty name, so the print window probably lets an empty name through.

I will move the whole sequence into a shared AskPageFileName in outputwindows. It takes the start folder and the suggested name and returns an optional PageFileChoice holding the type and the final file name. Each window then only reads choice->type and choice->fileName, and the rest of its save code stays the same. The empty-name check goes into the helper, so the print window gains it as well. The scan window keeps its mkpath before the call.

Once the inline code is gone, I still need to check whether this file uses QFileInfo, QDir or CommonDialogs anywhere else before dropping their includes.

Tests should pin down that the helper returns nothing in each of these cases:
- the dialog is cancelled
- the name is empty
- the file exists and overwrite is declined

They should also check that an out-of-range filter index gives Jpg and that the extension for the chosen type is applied.